Flashing firmware from the update page shows error message boxes from deep inside the device protocol code, on whatever thread is writing. The page itself should tell the user what went wrong, in the right order, once the flash finishes.

Today CDeviceUpdate::BootWriteAnswer calls platform::prompts().message directly for "ERROR: Read fail(%1)!" and "Write Verifyed Failed!". So the device layer pops dialogs while FlashFirmware runs on the worker, and OnFlashDone only gets an outcome and one why string for the status line. I'm moving those texts into the results instead. BootWriteResult now carries a BootWriteFault, and ImageWriteResult keeps the packet text next to the "Error Update" message. The page then needs somewhere to collect them. I'll give FlashFirmware a QStringList& told alongside why, and pass it through to OnFlashDone, which shows each text in a message box before it sets the status line.

I keep why and told apart because the status line and the boxes say different things. A list keeps the order in which the user used to see the texts. NotSent still adds no text, so an unreachable boot loader stays quiet. A test should pin down that no prompt appears during the flash, and that a failed verify puts the packet text first in told, before the update-position message, while why stays the status text.